Other export dialogs, such as a mail or settings export built on the same base dialog, need to write HTML pages that start and lay out their tables exactly like the estimate export: a Shift_JIS charset, an escaped title, and bordered full-width tables. Today that page start is built inside the estimate's HTML export alone, so other exports would have to copy it and could drift apart.

Right now htmlExportBytes puts the page opening together inline. That opening is the html tag, the Shift_JIS meta, the title passed through htmlEscaped, the closing title tag and the body tag. The table tag with border 1 and width 100% is a local constant in the same function. Other exports are being added on top of TFrmExp, which gains a protected constructor and helpers for this. They will want the same opening and table tag. I'm moving both into small public functions, htmlPageHead(title) and htmlTableTag(), and declaring them in the header. I'm doing the same kind of thing for shownDateText and textFileBytes. A shared builder of whole pages would fit the other exports' layouts less well.

htmlExportBytes must produce exactly the same bytes as before. That means the head, then CRLF, then the table tag, then CRLF. A test should pin down that the title is still escaped, for example with & and <, and that the estimate HTML output is unchanged.